A reply nested exactly to the depth limit is handled only when its innermost array is empty; put a value such as 1 in it and the JSON library refuses it, though it is within the limit. Replies within the limit, whatever their innermost value, should decode. Replies nested deeper should still fail with "reply nested deeper than the limit of 1024 levels", including replies that arrive cut short.

The decoder is allocated with max_depth equal to kMaxDepth. simdjson refuses arrays and objects nested that deep unless the innermost one is empty, so a legal reply at the limit fails. Raising the decoder's depth by one fixes that, but then the decoder no longer catches replies that are one level too deep. Something cheap has to tell the reader when to ask the exact scanner first. ValueEndFinder already counts brackets per 64-byte block in Block. In the fast path, where closes < depth_, it adds opens minus closes without looking at each bracket, so it never knows the peak depth. I would rather not walk every bracket to find it. The depth inside a block is at most depth_ plus its opens, so I set a sticky deep_ flag when that sum passes kMaxDepth. A false positive only sends the value to the scanner, and the bound is reached within 64 bytes of a real bracket.

Find runs Block on a padded tail and then restores *this, so the flag would be lost for a value that ends in a partial block. The padding opens nothing, so I keep deep_ across the restore. The header needs the flag and MayBeTooDeep(). The decoder has to use kMaxDepth + 1, and the fuzzer should skip the decoder check when the flag is set. Tests should cover the limit with an empty and a non-empty innermost array, the same through the slow path for a number beyond 64 bits, one level past the limit, and a truncated reply.